The render code carries its own private copies of the case-insensitive comparison used to match HTML attribute names, and some values such as "refresh", against fixed strings. The page walk and the layout writer each define one, and the two copies can drift apart from each other and from how names are compared elsewhere in the document code. I want both places to use the one comparison the document layer already provides. Attribute matching for alt, src, http-equiv, content and the attributes the layout writes out should behave exactly as it does today.

Today this file defines a file-local NamesEqualNoCase. It walks both C strings together, lowers only ASCII 'A' to 'Z', and returns false at the first mismatch or true when both strings reach the terminator together. FirstValueOf uses it to find an attribute's value. ImageMarker uses it to tell alt from src. RefreshMarker uses it on the name "http-equiv" and also on the value "refresh". The layout writer has a byte-for-byte copy of it in an anonymous namespace, which PutAttribute uses. Nothing is broken. The problem is the duplication.

I mean to drop both copies, include document/char_class.h, and call NamesEqual from it at every call site. This keeps the comparison beside the rest of the document layer's character classification, where the parser probably already compares tag and attribute names. I could instead lift the existing function into a render-side header, but that would give the render code its own rule for something the document layer owns. Before relying on NamesEqual I still need to check that it matches the old behaviour exactly: ASCII-only folding and full-length equality, not prefix matching. It must also take const char* arguments in the same order.

The ASCII-only point matters most for RefreshMarker. There the comparison runs over attribute values, which can hold high-bit bytes from Shift_JIS or other encodings. A locale-dependent tolower, or folding above 0x7F, would change which pages count as a refresh. Neither the old code nor the callers check for null names; only values are tested against nullptr. So if NamesEqual handles null differently, that should not matter here. Deleting the function also leaves a stray blank line between MarkersOnce and DecimalValue, which I should tidy.

A test should pin the behaviour down. It should match mixed-case names such as "ALT", "Src" and "HTTP-EQUIV" with the value "Refresh". It should reject names that differ only in length, such as "alts" against "alt". It should check that a value with high-bit bytes never equals an ASCII word. It should also check that PutAttribute still finds an upper-case attribute name and writes it out.